Two gaps in the command bars. First, a tool bar class cannot take over its own painting: the bar's paint handler simply draws each shown control, so a derived bar has no way to add a gripper, group separators or popup arrows, or to skip controls outside the area being repainted. Second, tabs on a tab tool bar cannot be hidden or shown again at run time. Hiding a tab should keep the bar showing a sensible visible tab, or nothing when none is left.

Today `CXTPCommandBar::OnPaint` makes a `CPaintDC`, returns early while `redrawLocks_` is above zero, and then draws every shown control itself. No virtual sits between the paint message and the drawing, so a derived bar would have to replace `OnPaint` wholesale and copy the redraw-lock check. I will keep the lock check and the paint DC in `OnPaint` and hand the DC and a clip rectangle to a new virtual, `DrawCommandBar`. The clip comes from `m_ps.rcPaint`. When that rectangle is empty, I fall back to the client rectangle so an override never gets a degenerate clip. The base version ignores the clip and keeps today's loop. Derived bars such as the product's tool bar can override it to draw their extras and cull controls against the clip.

For tabs, `tabs_` entries already carry a `visible` flag, but nothing sets it. Showing or hiding a tab takes an index. An index out of range returns FALSE, like `SelectTab` does. The bar does not reselect directly. It sends `XTPWM_TABTOOLBARREFRESH` to its site, when the site has a window, so the site decides when to refresh. The frame's handler for that message should downcast the bar and call an update routine on it, since other bars may send the same message.

The update routine keeps the selected tab if it is still visible, and otherwise selects the first visible one. If no tab is visible, it sets `selected_` to -1 and empties the controls. The visibility check must treat -1 as hidden. Tests should cover: hiding the selected tab moves the selection to the first visible tab; hiding all tabs leaves no controls; a bad index returns FALSE; an empty paint rectangle still paints the whole client area.